Fetching into row-wise bound buffers can write lengths and indicators through misaligned pointers. An application may pack its row structures with no padding, or set a bind offset that is not a multiple of the pointer size. The driver then stores SQLLEN values at odd addresses as if they were aligned. That is undefined behaviour and can fault on strict-alignment platforms. Every length and indicator should be written whole, wherever it lies. Separately, when a large-object fetch runs on a connection whose link has failed, the application gets a generic HY000 error with no message. It should get the proper dead-link diagnostic.

Today this file stores lengths and indicators with plain assignments through `SQLLEN*`. `ZSqlGetData` does `*length = out.length`. The fetch loop writes `SQL_NULL_DATA` through `advance(r.indicatorPtr, offset + i * indicatorStride)`, and `getData` does `*indicator = SQL_NULL_DATA` for a null cell. The pointers come from the application. With row-wise binding, the stride is the application's row size. The bind offset is whatever the application sets. Nothing makes the resulting address a multiple of `sizeof(SQLLEN)`. A packed struct shifted by one byte puts its length fields at addresses that are not multiples of `sizeof(SQLLEN)`, and dereferencing a misaligned `SQLLEN*` is undefined. It traps on some architectures and is flagged by sanitizers everywhere.

I want one small helper that writes a length by copying its bytes with `memcpy`. Compilers turn that into a single store where alignment allows, so the aligned case costs nothing. I'll route all three stores in this file through it. I considered aligning or checking the pointers instead, but ODBC does not require the application to align these fields, so rejecting them would be wrong. Copying is the only way that works for every layout. Other places in the driver write lengths through application pointers, for example the `*length` store in `getInfo`. Those still need a look, but the fetch and GetData paths are where row-wise offsets actually apply.

The second concern is `fetchLargeObject`. `engineGetObject` is gaining a check for a dead link and arms the session with the statement's query timeout. It now returns nullptr both when the link is already dead and when the exchange breaks it. The current code treats a null reply as a generic HY000 with an empty message. I'll test `s.connection->linkDead` right after the call and return `failDeadLink(s, *s.connection, DiagId::TimeoutExpired)`. That matches how `ZSqlExecute` reports the same situation. A null reply on a live link still gets the old HY000 path, and an even status still posts the engine's message.

For edge cases: a null cell with an indicator pointer at an odd address must still get `SQL_NULL_DATA` written whole. A cell whose indicator is absent must still raise IndicatorRequired, which is unchanged. GetData on a null column after it is done still answers SQL_NO_DATA.

The test should bind packed rows, with no padding, into storage that is deliberately offset by one byte, using a bind offset of 1. The first row should carry a null, so its indicator goes to an odd address. The second row should carry values, so its lengths land at misaligned addresses too. The test then reads the lengths back with `memcpy` and compares them. It should run cleanly under a sanitizer. A separate test should cover a large-object fetch on a dead link reporting the timeout state rather than HY000.